The file-send dialog's visible text and accessibility names are fixed Chinese strings. It cannot be translated when the app runs in another language. That covers the window title, the cancel button, the row captions for file, progress and status, and the labels that screen readers announce. Other parts of the UI, such as the find bar, the monitor view options and the CRC tooltips, are moving onto the translation system in the same effort. This dialog should do the same, so a translation file can supply every user-facing string it shows.

Right now FileSendDialog's constructor builds all of its user-facing text with QStringLiteral. That includes the window title "发送文件", the "取  消" button and the accessible names on the file label, the progress bar, the details label and the cancel button. It also includes the three captions "文件：", "进度：" and "状态：" that go through Caption(). QStringLiteral makes a compile-time QString that never passes through a translator, so lupdate won't collect these and a loaded .qm file can't replace them. Since FileSendDialog is a QDialog, and so a QObject subclass, the simple fix is to route each of these through tr(). That gives them the class's own translation context, and the find bar and TForm1 code are getting the same treatment. I don't need QCoreApplication::translate with an explicit context here. That form suits free functions like MakeLineEndingList or LineEndingNames, which have no QObject to hang tr() on. Inside a member of the dialog, tr() is the natural choice.

The object names such as "LabelFileSendName" and "ButtonCancelFileSend" stay as QStringLiteral. They are identifiers that tests and stylesheets look up, not text a user reads, so translating them would break lookups. The minimum width of m_details is measured from FileSendProgressText(...), which comes from elsewhere. I leave it as it is, but whether that helper's output is translatable still needs a look. If it becomes translatable, the width estimate should follow the translated text. The Chinese source text stays byte-for-byte the same, so with no translator installed the dialog looks exactly as it does today.

A test should pin down that, with no translator loaded, the window title, the cancel button text and the accessible names all keep their current Chinese values. It should also check that the object names don't change. If the project's tests can install a translator, a small check that a translated title shows up under the FileSendDialog context would confirm that the strings really go through tr().